The folder where the NFe component saves the recipient's XML (XmlDestinatario) is checked and created in `CheckConfig` with a direct `std::filesystem` call. That call controls neither the mode the folder gets nor how a missing parent is handled. Folder creation should behave the same way it does in the component's other places. A folder that cannot be made, including one whose parent is missing, should still be rejected with the existing message.

Right now `CheckConfig` expands `fDiretorioXmlDestinatario` under the program folder. If `DirectoryExists` says the folder is absent, it calls `std::filesystem::create_directory` with an error_code. It throws `EvlxNFeCheckParams` when that call returns false. Only one level is made, so a missing parent fails. The folder's mode comes from the umask. The other callers (the log folder check, `PrepararDiretorioXmlDestinatario`, `GravarLog`, `ListarLogs`, the viewer and certificate folders) are moving to `WritePath::TryMakeFolder` or `MakeFolder` from platform/write_path.h. This one should match them so the rules live in one place.

I'll pass `kOrdinaryFolderMode` and `MissingParents::Refuse`. That keeps the single-level behaviour and agrees with `PrepararDiretorioXmlDestinatario`, which resolves the same folder and also makes only one level. Using `Make` would quietly change what counts as a valid configuration. The `DirectoryExists` pre-check goes away. I'm assuming `TryMakeFolder` returns true for a folder that already exists; that still needs a look in write_path.h. With this, the `<filesystem>` and `<system_error>` includes are unused here.

Tests should pin three cases. An existing folder passes. A new folder directly under an existing parent is created and passes. A path whose parent is missing, or whose name points at a regular file, throws with the same message.